An analysis whose new columns cannot fit in the worksheet currently fails partway through and leaves the sheet half rewritten. This applies to trend, comparison and structure analyses. It should instead be refused with an error before anything on the sheet changes, so the user's report stays intact. Extreme year entries that overflow a whole number must also be refused cleanly.

BuildAnalysis grows the sheet by one spare column, drops the unlisted columns and runs the chosen builder, which inserts columns one by one. Nothing checks the final width first, so a too-wide result breaks in the middle of the insertions. The counts are known up front: a structure analysis adds one column per analysis column and a comparison adds four. A trend adds columns per period, and the period count can be large. I'll move those per-kind counts into shared constants so the builders and the pre-check use the same numbers, and raise Error 5 with a fixed "too many columns" text before the first insertion. Number() also casts a rounded parsed value straight to long. A year such as -2147483647 can then overflow when a chain trend does period arithmetic, so out-of-range values should read as 0, and the computation itself must not overflow.

The test should cover each kind. It needs a wide trend over 1950–2100 with 30 periods, a chain trend with an extreme start year, a comparison near the column limit and a structure at 16383 columns. Each case must throw, and C1 and C2 must stay exactly as they were.